Some MP4 sound files play as silence, or stop early without any reason given. A sound track with no samples, or whose first sample lies outside the file, is accepted and plays nothing. A track whose sample table points past the end of a whole file, or lists fewer samples than it counts, ends quietly. Such files should be refused or stopped with a plain reason, such as the file being cut short or damaged.

Today `StepSample` returns false for three different cases: the track has ended, the table does not describe the sample, or the sample lies outside the file. Callers cannot tell these apart. `ReadSample` sets `problem_` only when the file was cut short and the cursor is before `sample_count`. A sample outside a whole file, or chunks that run out before the count, therefore produce no message. The AAC and AMR sources also open a track whose first sample cannot be read, and then play silence.

I will add an optional `bool* outside` output to `StepSample`, defaulting to nullptr so existing callers such as Seek keep working. It is set only at the file-size check. Building a second validator would duplicate the chunk walk, so I reuse this one. `ReadSample` then picks one of three messages: cut short, a sample outside the file, or a table holding fewer samples than it counts. It also requires a nonzero timescale, because a timescale of 0 fails for another reason. A new const `SoundTrackProblem(index)` steps a fresh cursor once, so the decoder sources can refuse the track at Open with a reason. The header comment for `problem()` needs to list the new cases.

Tests should cover: an empty track, a truncated file, a chunk offset past the end of an intact file, and a sample count larger than the chunks hold.